Every message that the levels-file reader reports is a Spanish string literal built by concatenation. Those messages cover a missing or wrong path, a bad header, control characters, unclosed quotes, the wrong column count, lossy characters and an empty file. Because of this they cannot be translated. Other parts of the command-line tool are moving to catalogue-based translation, and the levels reader should follow. Every user-visible message it produces should become translatable as a whole sentence, with paths, line numbers and counts placed by the translation. Untranslated output should read as it does today.

Today ReadLevelsFile builds its errors and warnings by joining Spanish fragments with std::string concatenation. The cases are: NotAFileReason returning a reason, the path not existing, a header that isn't codi/nivel/curso, a control character in a line, SplitLine failing on unclosed quotes, a field count other than 3, lossy conversion of characters, and a file with no lines at all. Several of these append the shared kHelp text, and most start with a "where" prefix that names the file and line number.

The catalogue needs stable message ids, so concatenation is the obstacle. A sentence like "tiene " + count + " columnas y deben ser 3." turns into two fragments that no translator can reorder. Instead, I take the approach the import usage text and WorkdirMissing are adopting: one whole sentence passed through text::Tr with {0}/{1} placeholders, then filled by text::Format. That keeps each translatable unit a complete clause and lets a translator move the path or the number wherever the grammar wants it. Tr-ing fragments and keeping the concatenation would be simpler, but it would leave word order fixed in Spanish.

I keep the structure of where + message + kHelp rather than folding everything into one giant string per error. The "«{0}», línea {1}: " prefix and the help sentence are reused across many messages, so they stay separate catalogue entries. Each middle clause is its own entry. For the prefix, I need the line number passed as std::to_string(line_number), and for the control-character code the unsigned cast is kept before converting. kHelp deliberately begins with a space so it joins after a period. While I'm touching it I can reflow its literal into one sentence without changing the text. Messages with no parameters, such as the header mismatch, unclosed quotes and the lossy warning, just get Tr without Format.

A few edge cases need care. The path goes in as a Format argument, not as part of the format string. A path that happens to contain braces therefore must not be reinterpreted, and I should check that Format only expands indices in the template. The NotFound message with two arguments depends on {0}/{1} ordering being honoured. The guillemets and accented characters must pass through Tr unchanged when no translation exists, so the untranslated output stays the same.

In this file I need to include text/catalogue.h. The message-extraction setup probably has to pick up these Tr strings, which still needs a look. The shared header already moves kMissingWorkdir to a text::N_ marker, so that callers translate it where it is printed. Nothing in ReadLevelsFile uses that directly.

For tests, I'd pin each error path's full text with no catalogue loaded, checking that the output matches the current Spanish byte for byte. That covers a path that is not a file, a missing file, a bad header, a control character at a known line, unclosed quotes, 2 or 4 columns, an empty file, and the lossy warning. I'd also check that the line number and column count are substituted correctly. If the catalogue can be swapped in tests, a fake translation of the where-prefix should show up in the composed message, which proves the lookup actually happens.